The report and score commands each read the family and given name from their first two arguments and reject empty ones, using separately copied code. Any fix to name handling or to the error messages has to be made twice and can drift. One shared behaviour is wanted.

Today RunReport and RunScore each do the same work. They take positional[0] and positional[1], convert them with Utf8ToGbk, and use WithoutSpaces to reject a missing or blank value. The error text is "请输入姓氏" for the family name and "请输入名字" for the given name, and the result is kExitUsage. I want a single ReadNameArguments in the shared CLI helpers that fills family and given and returns false after printing the message. Both commands then return kExitUsage when it fails. Two other options exist: keep the checks inline, or fold them into ParseArgs. I prefer neither, because ParseArgs serves commands that take no names.

The helper file needs numerology/Characters.h, probably for WithoutSpaces. While I'm in the helpers, I'm moving StderrMessages out of its anonymous namespace and declaring it in the header, so other commands can reuse it. That header now needs db/UserMessage.h. The order of checks must not change: the family name is checked first, so when both are missing only the family message is printed. Tests should cover a missing argument, an all-spaces argument, and correct GBK conversion, for both commands.